The benchmark harness that drives the notepad on a headless screen can stall when it moves on to a new screen size. While tearing down the previous instance, the program may show a message box about the notepad file (probably left over from the loading and saving being measured). Nobody is there to dismiss it, so the run hangs. The switch between sizes must get past any such box on its own, as it already does at startup.

Right now StartProgram returns early if the size is unchanged. Otherwise it clears DirtyFlag, destroys MainWindow and drains the message queue. It then sets up a fresh headless backend, and only on that new backend does it register an idle callback that pushes an Enter key down and key up. So the only automatic answer is for a box shown during startup. Clearing DirtyFlag probably avoids the unsaved-changes prompt. But the load and save work being measured can still leave a notice about the notepad file that pops up during DestroyWindow, and nothing answers it. The modal loop then waits forever.

My fix is to pull the Enter-pushing idle callback into a small helper and call it in both places. I call it on the existing backend just before DestroyWindow, casting platform::backend() to HeadlessBackend. I also call it on the new backend from use_headless_backend, replacing the inline code. Reusing one helper keeps the two answers identical, and it avoids a second idle hook living inside the benchmark bodies.

One thing I can't tell from here is whether when_idle fires once or stays armed. If nothing appears at teardown, a stray Enter might be delivered later, and that needs a look. A test should switch between two sizes after a save and check that startup completes without hanging.